The test suite only runs on POSIX systems. On Windows, and in a Windows build running under Wine, it breaks in two ways. Expected log lines join paths with '/' while the library prints the native separator. The tests that build, detect and delete symbolic links assume POSIX behaviour. I want the test helpers to give correctly separated paths and to handle links on every platform, including Wine's quirks, so the same suite can check the Windows build.

Right now the test helpers offer readTree and writeTree, and the tests build expected paths by joining literal strings like "release/d3d11.dll" onto fs::path values. On Windows those strings keep their '/' while the library's log lines use '\', so the expected messages never match. I'll add a native() helper that turns a generic UTF-8 relative path into one with the preferred separator. Then the rename and archive tests can call native() or below() instead of joining raw strings. The archive tests also need u8string() where they currently call string().

Links are harder. Wine's CreateSymbolicLinkW creates nothing. Wine shows a file link as the plain file it points to. It refuses to delete a folder link with ERROR_DIR_NOT_EMPTY, and a rename moves the target folder rather than the link. Rather than scatter #ifdefs through the tests, I'll declare small helpers here. isWine tells which case applies, and makeFolderLink falls back to the host's ln under Wine. fileLinksShow, folderLinksAreRemovable and folderLinksMoveAsLinks let a test skip or adjust what it expects. removeTree deletes a link without ever entering it, falls back to the host's rm when std::filesystem::remove_all would follow the link, and treats a missing path as no error.

The implementation will run host commands through /bin/sh and wait for an exit-status file, because Wine gives no process handle for host programs. Tests should pin down that a link made by makeFolderLink satisfies isLinkTo, and that removeTree leaves the link's target untouched.